The `cards` verb for kt480ctl accepts only read, write and clear-all. There is no way to compare card lists. An installer wants to see how a controller's cards differ from a card file, or how two saved card files differ. Comparing two files should work offline, with no controller and no connection options.

Today runCardsVerb accepts read, write and clear-all, and rejects anything else with a usage message. For every accepted action it goes straight to ControllerSession::open, so each cards action needs a live controller. I'm adding "diff" to the accepted actions and to the usage text. The question is where a diff can skip the connection. If both operands are card files, we never need to open a link. So before any link handling, I check IsTwoFileCardDiff and hand off to runCardsDiff. Parsing connection settings would fail, or be pointless, when none are given.

For every other case I now call context.link.read(context.parser) explicitly and return ExitUsage with its error on failure. That means link options get validated in this verb before the session opens. A file-versus-controller diff also goes to runCardsDiff once the link is read. It probably opens its own session there, since it returns before the Comm setup. Tests should cover: two files with no connection, a file against a controller, a bad link option giving ExitUsage, and the updated usage message.